The explorer drag helpers still use the old layout: braces on their own line and two-space indentation. The rest of the codebase is moving to attached braces and four-space indentation, with long lines wrapped. Bring this file into line so the style is the same everywhere. Behaviour must not change.

This small file has three helpers. ExplorerDragFormat returns the private MIME type string. NewExplorerDragData builds a QMimeData that carries that format with an empty payload. IsExplorerDrag checks for a non-null pointer that has the format. The logic is fine. Only the layout is out of step: opening braces sit on their own line and bodies use two-space indentation. Other files are being reformatted the same way in this pass, including the drag tests and the file list view. So I change only the whitespace here.

I move each opening brace onto the signature line and re-indent the bodies to four spaces. I leave the format string, the null check and the empty QByteArray payload exactly as they are. The existing DragTest cases already cover the behaviour: only the explorer format is present, the payload is empty, and nullptr or plain-text data is rejected. They should pass unchanged, and no new test is needed.